The message boxes and menus keep a fixed, small font when the main window is shown enlarged at a scale above 1, so their text looks tiny beside the scaled device screen. Their text should grow with the window's scale so it stays readable and matches the screen.

CMainWindow::Present copies the device bitmap, chooses m_scale once through ChooseScale if it is still zero, and resizes the window to the image size times m_scale. Nothing sets a font, so every child widget and every QMessageBox parented on the window uses the default application font whatever the scale. I give the window a font whose pixel size is a base size times m_scale. Qt font inheritance then carries it to child widgets. The shell's ShowMessage sets the window font on the box explicitly. That seems wise because a top-level box may not inherit it reliably.

The font has to be set after the scale is known, which happens in the first Present. So I set it there once and track that with a new m_fontSet member. I do not put it in the constructor, because the scale may still be 0 at that point. I name the face "WenQuanYi Micro Hei" so the Cyrillic text has a font that covers it, and Qt should fall back if that face is missing. A test should check that the window's font pixel size equals the base size times the chosen scale after the first Present, and that a later Present does not set it again.